The category chooser that appears during a submission, when a directory offers several categories, has a HELP! button. That button does not yet open the user guide at the part that explains the chooser. Pressing it should open the guide scrolled to its section on categories. The chooser must stay open and waiting while the guide is shown, so the user can read about the HELP!, Remove Site and Cancel Submission buttons and then still choose. The guide has to contain that section and describe those buttons.

ChooseCategory shows the category chooser for a site with Complex set and several categories. The dialog answers cmc::Help and cmc::RemoveSite. What Help does today needs a look. I want it to open the help window, the one the scripted UI records as "CHelpDlg", with its help_ctl::Section field set to a shared section name, kCategoriesHelpSection. The window should open modeless so the chooser does not end. Using a named section, and not a line offset into the guide, keeps the link valid when the guide text is edited. The section's heading in the guide has to match that name exactly.

UserGuideText needs a "## Categories" heading, and the body under it must name HELP!, Remove Site and Cancel Submission. The Qt help window also has to scroll so the heading sits at the top of the view. It should be a child of the chooser so it stays usable while the chooser's modal loop runs. Afterwards the test closes it through CloseHelpWindow so later tests are not affected.

In the scripted main-window test, the dialog first sends Help and checks that Ended() is still false. It then sends RemoveSite, so the outcome must be CategoryOutcome::RemoveSite. The test checks that exactly one window opened and that it carries the section name. It then finds the section in the guide text and cuts it off at the next "\n## " heading. When the section is the last one, find returns npos, and substr then simply runs to the end of the guide. The test checks that all three button names appear inside that slice. The Qt test checks that the help window is visible and scrolled past zero, that the top block reads "Categories", and that Escape still cancels the submission.